The command layers above the main window (account commands, message commands, checker windows, housekeeping) take the whole TForm1 and reach into its public `busy` member. They should depend on a narrower main-window interface instead. The main window's mail-index lock should stay reachable only through an accessor, and the housekeeping tests must keep checking that the lock is released afterwards.

Right now the command interfaces such as TAccountCommands, TMessageCommands and TCheckerWindows take a TForm1&. Anything above the main window can therefore touch any of its members, including the raw `busy` lock that tests and callers use directly. I'm moving those interfaces onto a MainWindowControl& and exposing the lock through a MailIndexLock() accessor, so `busy` no longer has to be public. HousekeepingTick also takes the QTimer it drives, so it no longer reaches for the form's JfThreadTimer2 field itself. Keeping the accessor separate from the control interface lets tests still reach TryAcquire, Release and Held.

Every test that read `form.busy` or `Window().busy` needs to move to MailIndexLock(), and the fake command classes that override these methods need to take a MainWindowControl& instead. In the housekeeping tests, the cases to cover are a tick that removes old spam and re-arms the timer at 3600000, and a broken index that shows one message and stops the timer. Both must still end with the lock not held.